The test for the mode velocities from NEWMODES carries its own private NEWMODES routine, with its own fail-position and call-count variables. Other tests in the same folder now need NEWMODES too, for example to check how generalized modes are classed by symmetry, and they need mode shapes other than uniform unit velocity. We want one test-local NEWMODES shared across the folder, controllable per test, while this test still checks every call's status.

Today this test file defines an extern "C" NEWMODES at global scope, next to file-local FAILPOS and CALLS. The routine counts calls and returns early for MODE == -1. Otherwise it sets VNM and WM to 1 for each generalized mode after the six rigid entries, and it returns IERR = 3 when IPOS equals FAILPOS. That was enough while NEWMDVEL was the only caller. But HYDSTC now classes the generalized modes by parity through GENMDSYM, which calls NEWMODES at each point and at its mirror image. Testing that needs modes that are even, odd, or neither about a plane. A second definition of the same C symbol in another test file would probably clash at link time if both go into one test binary, and a separate binary for each variant of the stub would be clumsy.

So I move the stub, with its controls, into a shared header in the folder's stub directory and pull its names into this test with a using-directive. The shared routine gains a shape selector next to FAILPOS and CALLS. Shape 0 should reproduce the unit-velocity behaviour this test relies on, though I still need to confirm that against the shared stub. The header comment changes so it no longer describes a routine defined here.

Because the controls are now globals shared with other tests, state can leak from one test case into the next. Each case here therefore resets SHAPE to 0 along with FAILPOS and CALLS before running. The test should still pin down what it pinned before: for each chosen failing panel, NEWMDVEL returns the IERR the stub gave, and the call count shows that the failure was seen.